The benchmark sources do not follow the project's formatting conventions. Their include blocks use a hand-made grouping that the formatter would lay out differently, and several statements run past the column limit. Bring these files in line with the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace churn. Program behaviour must not change.

This benchmark posts get_status calls while a launch_all_companions is pending and prints percentiles. Its includes put `<fmt/format.h>` in a separate block after the standard headers, and the local `bench_state.h` in a trailing block of its own. The formatter's include ordering wants the angle-bracket fmt header first, right before `<signal.h>`. It wants `bench_state.h` sorted alphabetically into the single block of project headers, ahead of `commands/command_thread.h`. Two lines are also too long for the column limit. One is the `answered.wait_until(...)` call with its predicate lambda. The other is the printf that reports calls answered. Both need to wrap, with the continuation aligned under the first argument. The other printf lines already fit, so I leave them alone.

This is purely mechanical. The cleanest approach is to run the formatter rather than hand-edit, so the result matches what a check would produce. The same pass applies to the sibling benchmark. There the include blocks get the same reshuffle, with `plain_writer.h` sorted in among the other project headers, and long initializer lists and printf calls get broken up. Reordering includes could in principle matter if one header relied on another being included first. `bench_state.h` probably includes what it needs, but a build confirms that. No test beyond a clean build and an unchanged benchmark output is needed; the formatter check itself pins the layout.